Loading a ticket file that holds no tickets, for example one that is only a blank line, leaves the media tab reading page 1 of 0. That is contradictory and misleading. An empty list should show page 0 of 0 in both the page field and the page label.

The media tab pages through loaded tickets, with the current page in the Text17 line edit and the "N of M" text in the Lab0ye2 label. When a load produces no tickets, the current page probably still defaults to 1 while the page total comes out as 0, which gives the "1 of 0" display. I want the page index clamped to 0 whenever the shown count is 0, and to 1 otherwise. Reporting 1 of 1 would hide the fact that nothing loaded, so that is the wrong fix. The empty case has to go through the same update path that sets both widgets, so the field and the label cannot disagree. I still need to check any page-navigation handlers that assume a page of at least 1.

For the test I extend the existing media-outside scenario. It writes a file holding just "\r\n", points the scripted prompts at it and clicks CmdLoad. It then checks that ShownCount is 0, that Text17 reads "0" and that the label starts with "0 ". Loading over a list that already has items also confirms the previous page number does not carry over.